The window-fit test measures a button caption's width using its raw text, so the mnemonic "&" is counted as a character even though it is not drawn. Buttons with mnemonics then need more width than they really do, and the check is stricter than it should be. The check should measure only what is painted.

In everyControlIsOnTheScreen, each control must not be cut, and must be at least its "least" width. For a QAbstractButton, least is the fontMetrics horizontalAdvance of button->text() plus 4. Otherwise it is minimumSizeHint().width(). The trouble is that text() includes the "&" mnemonic marker. Qt does not paint it; it underlines the next letter instead. So the width of every button with a shortcut is overstated by one "&". The fix is to measure a copy of the text with the "&" characters removed.

I copy into a QString before calling remove, because remove changes the string in place and text() returns a value. A literal "&&" stands for one drawn ampersand, and stripping every "&" undercounts it slightly. That is probably fine for captions here, but it is worth noting. The non-button branch stays as it is, and so does the +4 margin. A test could give a button the caption "&Open" and pin that its required width equals the width of "Open" plus 4.